The journal code that puts a file's old bytes back after an interrupted in-place write has its own write, cut and flush loop on Windows and on POSIX. This duplicates how a normal in-place write finishes, so the two can drift apart. Putting bytes back should behave exactly like the end of an in-place write on each platform, and still report failure as false rather than throwing.

Today the Windows `PutBack` opens the target and checks its `Identity` against the journal. It then writes `old` in chunks of at most `1u << 30` bytes, because `WriteFile` takes a `DWORD`, moving the pointer with `SetFilePointerEx` before each chunk and treating `done == 0` as failure. Finally it sets the end of file at `old.size()` and calls `FlushFileBuffers`. The POSIX `PutBack` does the same with `pwrite`, EINTR retries, `ftruncate` and `fsync`. Both repeat what the in-place writer already does at its end. On POSIX that helper, `WriteAtAndCut`, sits in an anonymous namespace, so I am moving it out and declaring it in the header.

I am calling `win32::WriteAtAndCut` from `platform/win32/write_in_place.h`. That Windows helper probably needs the same exposure, and I still need to check that it chunks and cuts the same way. The helper throws on error, not returning false. The Windows body already runs inside `failure::QuietDefault(false, ...)`, so a throw still comes out as false. On POSIX I am wrapping the call the same way. The identity and `SameFile` checks stay ahead of any write. Tests should cover three cases: a longer current file is put back and cut to the old length, an empty `old` leaves an empty file, and an identity mismatch returns false with the file untouched.